The raw bitmap reader used by the effect-rendering command still reports failure through an optional result plus a string passed in by reference. The rest of the tools now return errors as a value that carries both a code and a message. Because of this, this one reader can't tell its caller what kind of failure happened, and the call site has to keep a shared error string around. I'd like the reader to report failures the same way the other loaders do, each with a fitting category. The messages the user sees should stay exactly as they are.

Today ReadRawBmp takes a path and a std::string& error and returns std::optional<Bitmap>. It has six failure points, and at each one it writes a message into error and returns nullopt. They are: the file cannot be opened; the data is shorter than 54 bytes or the magic is not "BM"; the header is under 40, the bits are not 24 or 32, or the compression is neither 0 nor 3; the bit-field masks are wrong when compression is 3; the width or row count is non-positive or above vec::kMaxImageDimension; or the file is too short for offset plus rows times stride. RunEffect declares one std::string error, calls the reader twice, and passes the message to Fail.

The need comes from the surrounding code, not from a bug. LoadPicture, WriteEffectAnimation, WriteIndex, ReadOptionalText and FfmpegAudioStream::Open are all moving to vec::ErrorOr / vec::Status with vec::Error::Make(code, message). This reader is the last one here still using the out-parameter style. Leaving it that way would keep two error conventions side by side. It would also throw away the distinction between, say, a truncated file and an unsupported format.

I'll make the function return vec::ErrorOr<Bitmap> and drop the error parameter. Each early exit becomes a single return of vec::Error::Make with a code that fits it. An open failure gets OpenFailed. A missing "BM" or too-small file gets BadMagic. Bad header, bit depth or compression gets Unsupported, and so do the wrong masks. The size check gets BadSize, and the short-data check gets Truncated. The message text stays word for word, including the path prefix, so what Fail prints does not change.

I considered keeping the optional and just adding a code out-parameter, but that makes the awkward interface bigger instead of aligning it. I also considered throwing, which nothing nearby does. The brace blocks shrink to one-statement ifs, and the size condition now fits on one line. The logic of each condition must stay exactly the same. That matters most for the offset > data.size() guard before the subtraction, and for dividing by stride rather than multiplying, which avoids overflow.

At the call site, oldBmp and newBmp become const vec::ErrorOr<Bitmap>. Each is checked with operator!, and failure goes to Fail(x.error().message). After that the code keeps using -> for Width/Height as before. This assumes ErrorOr supports operator-> on a const object the way optional does. I should check that, along with the rest of the code that dereferences oldBmp and newBmp further down in RunEffect. The success path returns bmp, which must convert implicitly into ErrorOr<Bitmap>. LoadPicture already relies on that with FitCentred. The optional header may no longer be needed in this file. I'll check whether anything else still uses it before removing the include.

For tests, each rejection path should produce its own code, with the message unchanged. Cases to cover: a missing file; a file under 54 bytes or starting with something other than "BM"; an 8-bit or RLE bitmap; a bit-fields file with non-standard masks, and a 24-bit file with compression 3; zero width; negative height, which is top-down and should be accepted, alongside a zero-height file that is rejected; and a file cut short by one row. A valid 32-bit file should still keep its fourth byte, and a 24-bit file should get 0 there. RunEffect should still fail with the same text when either input is bad.